Exported AVI videos made with an inter-frame compressor (H.264, MPEG-4) come out as all key frames, so they are huge. The export writes every frame with AVIIF_KEYFRAME, and the writer obeys that flag. When a key-frame interval is set, the encoder also adds key frames at scene changes, and a slide show changes scene at every frame. A chosen data rate is only a loose average. Wanted: key frames exactly every N frames when an interval is set, the encoder's own interval otherwise, every frame for intra-only compressors, and a data rate that actually holds.

Today `write` passes `flags & AVIIF_KEYFRAME` down to `encodeFrame`. There, for a compressor with `hasKeyFrames`, a set flag turns into `pict_type = AV_PICTURE_TYPE_I`, so the encoder is forced to emit an intra frame. The export sets AVIIF_KEYFRAME on every frame, so every frame becomes a key frame no matter what the options say. In `openEncoder`, a compressor with key frames gets `gop_size = keyFrameEvery`, or 300 when nothing is asked. `keyint_min` is left as it is, and scene-change detection stays on, so even without the flag the encoder adds extra I-frames wherever consecutive images differ a lot.

I could try to make the flag meaningful, for example by honouring it only on some frames, but the caller has no better information than "every frame". So I'll take the flag and not act on it. `AVIStreamWrite` keeps its signature for callers, discards `flags`, and its header comment says why. `AviWriter::write` and `encodeFrame` lose the parameter. Full frames with no encoder are each marked AV_PKT_FLAG_KEY unconditionally, because they stand alone anyway. For encoded frames `pict_type` is always NONE, and each packet's key flag is whatever the encoder reports.

When `keyFrameEvery > 0` and the compressor has key frames, I set both `gop_size` and `keyint_min` to it, and turn off scene-cut detection through the private `sc_threshold` option. The value has to differ by encoder. For libx264, 0 disables it. For the lavc MPEG-4-style encoders the option is a threshold, so I use a huge value (1000000000) instead. Failing to set the option is reported as an encoder-setting fault and returns AVIERR_COMPRESSOR rather than silently giving a different result. Without an interval I drop the hard-coded 300 and leave the encoder's defaults alone. Per the tests, that means probably 250 for x264 and 12 for MPEG-4 part 2. Intra-only compressors keep `gop_size = keyint_min = 1`.

For data rate, setting only `bit_rate` lets both rate-control paths drift far above the target on hard material. In the quantiser-based branch and in the X264 branch, I also set `rc_max_rate` to the same rate and `rc_buffer_size` to one second's worth of bits. `rc_buffer_size` is an int, so the value is clamped to INT32_MAX to avoid overflow with very large rates. The quality path (QSCALE, or crf for x264) stays unchanged when no bit rate is given.

Other parts have to follow. The header declarations of `write` and `encodeFrame` change, and the AVIStreamWrite documentation has to describe the new behaviour. The test that checked key frames against flags and options gets rewritten. Over 31 frames, an interval of 10 should give keys at 0, 10, 20 and 30, and an interval of 7 at 0, 7, 14, 21 and 28, for H264 and FMP4. The defaults should give only frame 0 for H264 and 0, 12, 24 for FMP4. Every intra-only compressor should give all 31 frames as keys. `everyCompressorEverySize` must now expect a single key packet for key-frame compressors instead of every packet.

A data-rate test needs the total packet payload, so the read-back helper gains `payloadBytes`. That test should check that the file size tracks the requested rate within a tolerance for each rate-controlled compressor, rather than only being smaller. Edge cases to watch are an interval of 1 on an inter-frame compressor, which should still give all key frames, and whether the x264 wrapper accepts `sc_threshold` through `priv_data` in the linked FFmpeg build, which still needs a look.